Render only takes a film's length as a raw number of steps, so aiming for a length in seconds means working out frames by hand. Render should take --seconds with an optional --fps and plan the steps itself. A bad --fps should be refused the same way export refuses it.

Today the only --fps reader is a file-local ReadRateOption in export's argument parsing. It calls ReadFrameRate and throws a UsageError that names --fps, its limit MaxFramesPerSecond, and examples such as 30000/1001. Render now needs the same reading for --fps with --seconds. Copying that function would let the two messages drift apart, so I'm moving it into the VideoTuning header and source as ReadFrameRateOption. Its message stays word for word, and the source now includes terminal/MessageError.h for Terminal::UsageError. The header comment says the option belongs to both commands, and the FrameRate comment notes that render plans a film's length by one.

Export's parser then calls the shared function and drops its local copy. A test should pin the exact message for 0, for a value above the maximum, and for junk text. It should also show that export and render give the same error for the same bad --fps.